When a run is asked for a summary, an earlier summary under the same name stays on disk until the new one is written. If the run stops early, or is interrupted, that old document is left behind and can be taken for this run's. The earlier summary should be removed before any output is written over, unless its name leads to one of the run's own files: an input, an error file or an output file. To decide that, the names of the run's error and output files must be known before any of them is opened.

Today `open_files` builds the list of outputs inline. It starts with the eight error files named from the trace file's name plus ".err" and the kind number. Then come ".PED" and ".PRUNE", with ".BCONTRIB" and ".HET" added when `OPT1 == 2` and ".PHG_RENUM" when either option is 2. Each entry pairs the name with the `OutFile` it opens into. `check_outputs_apart` then refuses any output that is the same file as an input, and only then is every output opened. The names exist only inside that function and only while the `RunFiles` are at hand, so nothing earlier in the run can ask what the run is about to write.

The run driver needs exactly that. Before the outputs are written over, it has to remove an earlier summary, and it must not remove a file that belongs to the run. So it needs the planned output names, and it needs them as plain strings, without opening anything or touching `RunFiles`. I could copy the naming rules into the driver. But then the two lists would drift the first time someone adds an output kind, and a drifted list would let the summary step delete a file the run then expects to write, or keep one it should drop.

So I'm pulling the list into one function, `planned_outputs(d, base, files)`. When `files` is null, each entry's file pointer is null and only the names and the read-back flag count. A small member-pointer helper keeps the conditional from repeating for each output. `open_files` calls it with `&files` and behaves as before: the same order, the same conditions, the same check before opening. The new `output_names(d, base)` calls it with null and keeps the names. Its header comment says the base is the trace file's resolved name, which matches `names.prob` in `open_files`. The driver is expected to pass the same value, and that is worth a look at the call site.

The device-and-inode comparison also moves out. `FileId`, the two `file_id` overloads and `same_file_as_any` are general file-identity tools, and the new watch code needs the same question answered: is this summary path one of the run's files, whatever name leads there? I'm taking them out of this file and dropping the `same_file_as_any` declaration from the header. `check_outputs_apart` still uses `FileId` and `file_id`, so they must now come from the wholefile header I'm including. I need to confirm they are defined there with the same meaning. I also need to confirm that every former caller of `same_file_as_any` now goes through the watch's `is_run_file` or something equivalent, since the build will break on any that remain.

On edge cases, the null-`files` path must never dereference: the error-file entry guards `files->errors.file(kind)` separately from the helper, and both need that check. An output that is optional under the directives, such as ".HET" when `OPT1` is not 2, is not in the list. So an earlier summary with that name is treated as not a run file. That seems right, since this run will not write it. The input side comes from the driver protecting the directive's file names as soon as they are read, even when the directive group fails with only `problem.file_names` to go on.

A test should check that `output_names` gives the same names, in the same order, as the files `open_files` opens for each combination of `OPT1` and `OPT2`. It should check that a stale summary is removed before outputs are opened, and kept when its name resolves to the trace file, an error file or a planned output. The refusal when an output is also an input should still stop the run before any output is opened.